When the serial line fails to start its wait for port events, the error it reports (at open, or when re-arming the wait later) is read from the system's last-error value after cleanup has run. That cleanup can overwrite it, so the user may see the wrong reason. The real cause should be reported.

Today `startWait` returns a bool. When `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, it calls `wait_.finished()` before returning false. Both callers then read `::GetLastError()`: `open` to build its failure text, and the `rearm_` timer to pass a code to `fail`. `finished()` clears the event, so it can reset the thread's last error before the caller sees it. `onWaitEnded` takes more care, reading the code before `finished()`, but it repeats the `GetOverlappedResult` steps by hand, and so does `settle`.

I will make `startWait` return a DWORD, as `startWrite` already does, and capture the code at the point of failure. I will move the start and collect logic into `PortOperation` (`began`, `collect`) so that the wait path, `settle` and probably the write path all read the code before calling `finished()`. `ERROR_IO_PENDING` and an immediate success both count as started, and only then is the notifier enabled. A test should make `WaitCommEvent` fail and check that `open`'s message and the timer's `fail` code match that failure.